The theme record mapping code propagates errors by hand. Each fallible call is followed by a check, an early return of the error, and a move of the value. This is repetitive and noisy. It should use the project's shared error-propagation idiom, like the other modules that are converting now, with no change in behaviour.

In this file, testi_di and sequenza_di call testo_di and testi_di, which return Mappato values. Each result goes through the same three steps: check it, return std::unexpected(x.error()) if it failed, otherwise move the value out. The rest of the codebase is converging on the TRY macro from base/risultato.hpp. The theme loader already uses it, and in the disk-reading code it is replacing exactly this pattern. So I include that header and collapse each triple into a single TRY expression.

What I need to confirm is that TRY works with Mappato. The macro must forward the Rifiuto error unchanged and yield the moved value, so that pushing into fuori and assigning s.pagine behave as before. Nothing about error positions or messages should change. That includes the empty-array rejection in sequenza_di, which I leave as it is. Existing tests for malformed sequences should keep passing. A test should check that an error from an inner element surfaces with its original source position.